In multi-user mode, a reader compares only the header's commit counter to decide whether its cached pages are still valid. If another process died partway through a commit, the reader can read that half-written commit as if it were finished. Reads should never see part of an unfinished commit. A commit that is still running should be waited for. A dead writer's commit should be put back, or reported as 30531 where this process may not write.

Right now ForeignCommitCount, under DesignTimeAccess, reads the four-byte State at FOffsetToDBHeader + db_header::State and hands it to NoteHeaderState. The commit marker is never looked at. LoadMostUpdated reads the table's counters under the caller's table lock. A writer that died inside a commit of that table no longer holds the lock, and the page it wrote is already in the file, so the reader can pick up that half-done state. The marker, WriteChangesState, sits directly after State. If I read five bytes, the counter and the marker come in one read, and the cost of a read does not grow.

When the marker says the commit is unfinished, I retry with TryUsingTimeOut. On each try: if FJournal has no content, I reread and accept what is there. If FInCommit is set, the commit is our own. If LockDBHeader succeeds, I reread under the lock; a page manager that may write restores the commit, and one that may not raises 30531 via RaiseUnfinishedCommit. Otherwise I keep waiting, and running out of retries gives 30532.

If the read throws, it must return early, after bumping FForeignCommits and clearing FSeenStateKnown as it does now. In multi-user mode, LoadMostUpdated then calls ForeignCommitCount first. A CachedPageCurrent overload lets callers that already read the marker skip that call. A test should confirm that a quiet multi-user Next still costs one read, and two reads after a foreign commit.